The TLS settings header spells out the keyed-list key names ("clienttls", "clienttlsca", "pop3tls", "servertlscert", "servertlskey") as its own string literals. If the key names are declared somewhere shared, the two copies can drift apart. TlsSettings should use the same key names that every other reader of the keyed list uses.

TlsSettings has five static constexpr key names: kClientKey, kClientCaKey, kPop3Key, kServerCertKey and kServerKeyKey. Each is a string literal written in this header, and the member comments repeat the same spellings. The header already includes server/store/Text.h. If another part of the server looks up these keys through its own literals, a rename or typo in one copy would go unnoticed, and TLS would quietly read nothing. I want one place to own the spellings, and I'm taking that to be server/store/KeyedSettings.h.

I keep the TlsSettings member names, because existing callers probably refer to them. I only redefine each one from the shared constant (kClientTlsKey, kClientTlsCaKey, kPop3TlsKey, kServerTlsCertKey, kServerTlsKeyKey). That keeps the change small and compatible. Those constants have to be constexpr const char* in KeyedSettings.h for this to compile. I still need to check that they exist there and have exactly the old spellings. A test should pin down that each TlsSettings key compares equal to its old literal, and that reading a keyed list with those keys still fills the TLS settings.